When an SQLite write fails with an I/O error, the message built from the failing connection sometimes cannot say why, for example whether the disk is full or permission was denied. The engine's recorded system errno is sometimes zero even though the WAL or database file knows the real errno. Users should get the specific cause whenever it is available.

Today `lastFailure` passes `sqlite3_system_errno(db)` straight into `kindOf` together with the extended error code. For I/O errors that value is sometimes zero, probably because a later call resets it or because the failure happened on the write-ahead log's file handle, not the main one. `kindOf` then cannot tell ENOSPC from EACCES and falls back to a generic kind. The VFS still keeps a last-errno per file. I can ask the main database for its journal handle with `SQLITE_FCNTL_JOURNAL_POINTER` and query that handle's `SQLITE_FCNTL_LAST_ERRNO`, then ask the main file the same thing.

I add a small helper in an anonymous namespace. It tries the recorded errno first, then the journal, then the main file, and returns 0 when none of them knows. The journal pointer or its `pMethods` can be null when no journal is open, so I check both before calling `xFileControl`. I only call the helper when the primary code `(code & 0xff)` is `SQLITE_IOERR`. Otherwise a stale errno from an earlier unrelated failure could mislabel a constraint or busy error. A test should force a disk-full or permission failure during a WAL write and check the specific sentence. It should also check that a non-I/O error is unaffected.